A caller sending a device-control request has no way to tell whether the driver finished it straight away or kept it as pending. That matters for reporting ERROR_IO_PENDING and overlapped behaviour faithfully. The channel should report when the driver's dispatch returned STATUS_PENDING, before the request's completion arrives.

Today DeviceChannel::Send only takes a completion, which runs exactly once with the final status and output, possibly inside Send itself. A caller can tell that a request finished, but not whether the driver's dispatch routine returned STATUS_PENDING. So the emulated DeviceIoControl probably cannot decide honestly between "completed at once" and "pending". I could infer it from whether the completion ran inside Send, but that is a race: a driver can pend and then complete a moment later on the same thread. The dispatch result is the real signal. I'll add a separate callback, `pended`, that runs at most once and before `done`. Completion stays a single, unchanged path.

Every implementer of the interface has to change. The local channel checks the request's DispatchStatus after IoCallDriver returns. The remote side needs a pending message that the server queues ahead of any completion. The client empties `pended` before it runs it. The IoRecord also gains a flag. Tests should pin down three things: `pended` runs before `done`, it never runs for a request completed at once or one that failed early, and it runs for a request that pends and then completes immediately.